The UI tests have no way to check how the main window behaves on a screen smaller than the layout's minimum size. The offscreen test platform gives a single default screen, so there is nowhere to move the window to. The test environment should provide such a screen, so that a test can confirm that every control still fits on it and still works there.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" and QT_QUICK_BACKEND to "software". That gives headless, reproducible pixels, but only whatever single screen the offscreen plugin makes by default. A test about a small screen needs a second QScreen with a known name and size. The offscreen plugin accepts a configfile option that describes its screens as JSON. So I write a QTemporaryFile with a large screen of 1920×1200 at the origin and a "small" one of 1024×600 to its right, with windowFrameMargins off so the geometry stays exact. Then I pass its path after "offscreen:configfile=". The temporary file lives in main, so it outlives the application. If it fails to open, main returns 1.

The large screen comes first, so the window should still open there and the existing screenshots should probably stay the same. That still needs checking. The new test finds the screen named "small" and moves the window to it. It then pins down that the window becomes 1024×600 and that its minimumHeight is at most 600. It checks that each named control lies within the window bounds, and that clicking record still starts recording. For that test to pass, the window probably has to scale its content down, which is work in other files.